The per-pixel loops in colour counting and pixel mapping ask the image for its width and height on every iteration, inner loop included. These are the hottest loops in the quantiser. They should read the image dimensions once and iterate over plain locals, with identical output. The aim is to keep the per-pixel work lean and the loop bounds obvious.

Right now countColors and mapPixels both walk every scanline through constScanLine and test each pixel's low 24 bits against a run-tracking current value. The outer bound calls image.height() every row, and the inner bound calls image.width() for every pixel. The image is passed as a const reference and is not changed inside the loop. Even so, the compiler probably can't always prove that the call returns the same value each time, so the width check may stay in the innermost loop. I'll read width and height into const ints before the loops. I'm keeping the loops as they are otherwise. I'm not rewriting them as a flat pointer walk over the whole buffer, because scanlines can carry padding, and the per-row constScanLine call deals with that.

An empty image (zero width or height) still runs no iterations. The run logic around EmptyKey, current and run doesn't change. The BMP row writer does the same thing with image.width(), so I'm hoisting its bound too. A test should check that colour counts and the mapped index buffer come out unchanged, including for images whose width isn't a multiple of four.